The editor form's source no longer matches the project's formatting style. Several statements run past the column limit on a single line: one-line `if` statements with long calls, a `connect` call carrying a lambda, a long `for` header, and a `MessageBox` call with a trailing `return`. The `answer` assignment in `QueryClose` is also wrapped differently from how the formatter lays it out. Running the formatter over this file should leave it unchanged. The file should be brought into line with no change in behaviour, so that later real edits produce clean, reviewable diffs.

Today several statements in the editor form are written as single long lines. The `PitchChanged` handler refreshes the property panel by calling `ShowPole` with the current pole and its number. The constructor calls `PoleSelected` when `CurrentPole` is set. In `BuildMenus`, the edit menu's `aboutToShow` connection enables `MenuPaste` from `EditMenuPasteEnabled(clipboard_)`. In `EditPageChange`, a `for` loop starts at the pole after `CurrentPole`, colours up to `extra` following poles with `kPoleSelectedColor`, and stops when it runs out of poles or reaches the count. `MenuSearchClick` builds a `SearchRequest` from the dialog and asks whether to search again. All of these are correct, but the lines overrun the limit the formatter enforces, so the file fails a formatting check.

The cause is only layout. Once the long line is broken, the formatter's output puts the body of each single-statement `if` on its own indented line. The lambda in `connect` moves to a continuation line aligned under the first argument. The `for` header breaks after the condition, with the increment part aligned under the initialiser. The search-again `MessageBox` call wraps its flags argument, and its `!= IDYES` check is followed by `return` on its own line. In `QueryClose` the existing hand wrap, which put `MessageBox(` on a new line after `answer =`, is not what the formatter produces. It keeps `MessageBox(` on the declaration line and wraps the remaining arguments beneath it.

I could shorten the lines in other ways. I could pull `document_->CurrentPole` into a local, hoist the search-again question into a named boolean, or split the `for` loop into a `while`. Each of those changes the code itself and invites review of logic that is not meant to change. The point is that the formatter's own output becomes the stored text, so I will keep every statement token-for-token identical and change only whitespace and line breaks.

The one risk in rewrapping brace-less `if` and `for` bodies is moving a statement out of scope or into it. I need to check that each body is still exactly one statement under its condition. The `ShowPole` call stays guarded by both `PropertyPanel` and `CurrentPole`. `PoleSelected` stays guarded by `CurrentPole`. The `return` fires only when the answer is not `IDYES`. `p->Color = kPoleSelectedColor` is still the loop's only body. The `request` assignment still happens only on `QDialog::Accepted`. I also want the Japanese string literal in `QueryClose` left byte-for-byte as it is. Wrapping must not split or re-encode it.

Other files in this batch change too. One test fixture now builds its one-pole document through a shared helper instead of setting the fields inline. That is a separate tidy-up and has no bearing on this file's layout. Other sources may also need the same formatting pass, and that probably deserves a separate look rather than an assumption either way.

Because nothing behavioural changes, no new test is needed. The existing tests for the editor and the search flow should pass unchanged, since the compiled code should be the same. What should be pinned down is the formatting itself. Running the project's formatter in check mode over this file should report no differences, and a whitespace-insensitive comparison against the current text should show only layout changes.